FlatMap offers an `at` that looks like std::map's but does not check for the key: on a missing key it reads through the end iterator instead of failing. Callers expecting std::map behaviour get silent undefined behaviour. Lookups of possibly-missing keys should not compile into that.

Both overloads of `at` return `find(key)->second`. The comment says the map must hold the key, but nothing enforces that. When the key is absent, `find` returns `end()` and the dereference is undefined. The header says FlatMap mirrors the parts of std::map the records use, so a reader naturally expects `at` to throw `std::out_of_range`. I could add a throw or an assert. But the records can already do everything they need with `find`, `contains` and `operator[]`. Dropping `at` turns every misuse into a compile error instead of leaving a checked-or-not question open. I'll also remove it from the interface list in the header comment.

Every caller has to move to `find` or `contains`. In the JSON round-trip test I'll assert `contains` first, then read through `find`. The FlatMap tests compare values several times, so a small test-local helper that returns `std::optional` of the mapped value keeps them short and turns a missing key into a clean failure. Other callers in the project probably need a search too.